The registry store tests break the project's naming convention. Their shared fixture helpers and a free helper in the store test file use lower camel case: store, scratch, fileOf, readText, writeText, create, setBytes, keyExists, dump and allBytes. Elsewhere in the project, functions are named in upper camel case, as with RegistryStoreFolder and the CRegistry methods. Other test files, such as the bit grid simulator's converter accessor, have the same mismatch. Rename these helpers so the test code reads like the rest of the codebase. The tests should still check exactly what they check now, and every test should still build and pass.

The store test fixture sets up a temporary root and points HOME, XDG_DATA_HOME and RADIXPAD_REGISTRY_DIR into it. It then offers small helpers for the tests. store and scratch build paths, and fileOf names a root's text file. readText and writeText move whole files as bytes. create and setBytes wrap RegCreateKeyEx and RegSetValueEx with EXPECT_EQ checks. keyExists tries RegOpenKeyEx, and dump walks a subtree recursively into a string for comparison. The store test file also defines a free function, allBytes, that returns all 256 byte values in order. These names are the only thing out of step. The code they call, RegistryStoreFolder and the Reg* functions, already uses upper camel case.

The whole job is renaming, so behaviour must not move at all. I'll rename each helper to its upper camel case form: Store, Scratch, FileOf, ReadText, WriteText, Create, SetBytes, KeyExists, Dump and AllBytes. Signatures, default arguments and bodies stay as they are. Two spots inside the fixture itself need care. SetUp passes the store path into setenv for RADIXPAD_REGISTRY_DIR, so it must call Store. dump calls itself on each child key, so the recursive call must become Dump, or the build fails.

I'm not adding forwarding aliases under the old names. That would keep two spellings alive, which is exactly what this cleanup is meant to end, and a compile error is a good way to find every caller. The fixture appears to be shared: the CRegistry tests call writeText, fileOf and keyExists too. So those call sites have to be renamed along with the store tests, probably by a project-wide search for each old name. The bit grid test's sim.converter() accessor gets the same treatment and becomes Converter. Its definition in the simulator helper probably needs renaming too, and any other callers still need a look.

A few spots are easy to miss. Some calls sit inside loops and lambdas. Others are nested, such as ReadText(FileOf(...)) and RegCloseKey(Create(...)). The ValueCase table calls AllBytes in one initializer, and SaveRestoreLoadAndUnload passes it straight into a value write. The two directory listings iterate over Store(). The hand-written file tests pass multi-line string literals to WriteText, so only the function name changes. The continuation lines stay where they are, and their alignment holds, since each new name is as long as the old one.

No local variable shares a name with these helpers, so there's no shadowing to untangle. Inside a TEST_F body, Store resolves to the fixture member. Nothing else in these tests is called Store, so a bare call stays unambiguous. The strings in the tests, such as file names, the "Radixpad registry 1" header and the SCOPED_TRACE labels, are data and must not be touched by a careless search and replace.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile without any old name left, and every test must pass as before, including the byte round trip, the damaged-file checks, the save, restore, load and unload sequence, and the environment folder test. A final search for each old lower camel case name across the test sources should come back empty.